On the machine menu's cards, a long item name wraps onto a second line and runs into the pieces count beneath it. On locked cards, the "Level N" unlock text is drawn in the font's own white, which is hard to read on the card. The name should stay on one line, within the space left of the price, and shrink rather than wrap. The level text should be drawn in the same ink colour as the rest of the card's text.

In makeCard the item name goes through label() at Point(15, 105) * k with a wrap width of 110 and left alignment. When a name doesn't fit in that width, the label breaks it into a second line, and that line drops onto the pieces count below. The price sits to the right at Point(134, 105) * k. So the real limit on the name is the distance from where it starts to where the price begins, not a width that only decides where lines break. I'll keep one line by passing a width of 0 to label(), which I expect disables wrapping. That is worth checking in MultilineBitmapFontLabel. I'll then measure the label's content width times its scaleX. If that is more than a room of 76 card units times k, I'll scale it down uniformly by room/wide. A uniform scale keeps the glyph shapes intact. Changing only scaleX would squash them, and a smaller font alone still wouldn't guarantee a fit. label() can apparently return null, so the shrink only runs when a label comes back. The check is strictly greater-than, so a name that fits exactly is left alone.

The level label in the locked branch uses a black_white Cooper font, which is white by default. I'll wrap it in colour(..., kInkText) so it matches the name and number ink. That assumes colour() accepts whatever label() returns, possibly null.

A test should cover two cases. A long name should end up no wider than 76·k and occupy a single line, and a short name should keep its original scale. The level label on a locked card should also carry kInkText.